The settings code around the opening and closing values is not formatted the way the rest of the project is meant to be. The call that writes the closing values runs past the column limit. The reads for `alramsound`, `visiblesb1` and `visiblesb2` are broken across lines that would fit more compactly. I want this file brought in line with the project's formatter rules, with no change in behaviour. That way a format check stays clean, and later edits to these functions don't come with unrelated reflow noise.

`ReadOpeningValues` reads each stored key and passes some of them through `StrictVolume`, `StrictListIndex` or `AlarmKindIndex`. For `alramsound`, `visiblesb1` and `visiblesb2`, the `ReadOrWriteDefault` call is wrapped onto its own line. That is not what the formatter produces: the `alramsound` read fits on one line. For the two list indexes, the natural break is after the first argument of `StrictListIndex`, with the size argument aligned under it. `WriteClosingValues` has the opposite problem. Its `WriteIniKeys` line, with `kSection`, the combined `ClosingTextWrites(values) + PlacementWrites()` and `configFilePath()`, is too long. It needs to break before `configFilePath()`, aligned with the opening parenthesis.

I am only reflowing these statements. I am not restructuring them, for example by pulling the `ReadOrWriteDefault` results into locals. That would read a little more easily, but it turns a formatting pass into a code change and makes the history harder to follow. The argument order, the defaults ("100", "0", "1"), the shared `v.saveProblem` flag and the `result.written` check before `RestartCallDisplayInDualMode` all stay exactly as they are.

The same pass probably touches other files, for long log lines and brace initialisers, and for comments that still name old control names such as `Combo1` or `Text1`. Those are separate edits and don't affect this file's logic. There is nothing new for a test to pin down here. The existing tests for the opening and closing values should pass unchanged, and running the formatter over this file afterwards should produce no further changes.